The library cannot be built and used as a shared library. Its public classes, exceptions, globals and free functions are not exported, so a program linking against it cannot find them. A notable case is an exception thrown inside the library, which cannot be caught by its type outside it. The whole public surface should be usable from a shared build, and static builds should keep working as they do now.

This header declares ENRVError, the base of the library's own errors such as ENRVGeoMapError. It also declares the iteration globals ProcStat, MathFeedBackProc and AbortMathProc, and the function MathFeedbackStep. None of them carry a visibility or import/export marking. In a shared build with hidden default visibility, or on Windows, they do not reach client code. Exceptions suffer most: the type info for ENRVError must be shared, or a catch in the client misses what the library throws. The extern globals need importing too, or a client that sets AbortMathProc writes its own copy and no routine ever stops.

I am marking each declaration with the shared CARTARIS_API macro from Plt_export.h. The other headers use the same macro, so TObject, the stream classes, the controls and the file functions are marked the same way. Per-symbol export lists would drift as symbols change. Marking whole classes also covers the inline constructor and vtable. The macro should expand to nothing in static builds. A test should build shared, throw ENRVError across the boundary and catch it, and set AbortMathProc from outside to check that MathFeedbackStep returns false.